A container with a negative inset lets its children draw past its own rectangle, so they paint over neighbouring areas. Children should still be laid out past the edges but only drawn inside the container. Also, `Container::Add` leaks the control when the child list cannot grow.

In `Container::Paint` I clip children to `InnerRect()`. That is the position less the inset. With a negative inset, the inner rect is larger than `pos_`, so the clip lets children paint outside the container. The fix is to intersect `InnerRect()` with `pos_`. Layout keeps using the expanded rect and only the drawing clip shrinks. The derived `innerDirty` and the shortcut checks then follow from the tighter rect. The label's new `MayDrawOutside` for negative text padding depends on that clip being right.

Separately, `Add` takes ownership of the raw pointer, but if `push_back` throws `std::bad_alloc`, the control leaks. The layout builder now promises that everything it built is freed when an allocation fails, so I hold the control in a `unique_ptr` and release it once the push succeeds. Tests should check that a child laid out at (4,4)-(36,26) inside a container at (10,10)-(30,20) is visibly clipped to (10,10)-(30,20). They should also check that children drawing inside need no clip.